In spot-the-difference puzzles set outdoors, a difference can add a second camp fire, scarecrow, mailbox, birdbath, sweep well or butter churn to a scene. A duplicate of these looks like a copying mistake, not a deliberate difference, and it should never be chosen.

The `model` predicate decides which loose ground object a difference may add one more copy of. It already requires the object to be visible, not a spare, grounded, addable, not part of a set, not a sparkle, and under `maxCopies` for the scene. On top of that it rules out a fixed list of one-per-room kinds: Globe, Teddy, Robot, Rocket, Astronaut, Satellite and Lighthouse. Field props that naturally come singly are missing from that list, so they still pass and can be doubled.

I could lower `maxCopies` for these kinds instead. But `maxCopies` takes the scene and probably governs other placements too, and the existing list is the established home for "a second one looks wrong". So I extend it with Campfire, Scarecrow, Mailbox, Birdbath, SweepWell and Churn, and I widen the comment to cover field props. A test should show that a scene with exactly one of each new kind never offers it as an add candidate, while ordinary addable props still qualify.